Snapshot files can save and restore the matrix's routes, but there is no format yet for the multiviewer's layout, window sources, labels and colours. Multiviewer snapshots need to round-trip through the file format. The fuzz corpus also needs a realistic multiviewer snapshot seed so the parser gets exercised on that shape, including windows with parts left out and labels that are not plain ASCII.

The seed generator's snapshot_seeds already writes a matrix snapshot by filling in Snapshot and serialising it with snapshot_to_json. The snapshot struct is gaining a MultiviewerSnapshot member, and there will be a multiviewer snapshot family, so the corpus should get a multiviewer example too. I reuse the same Snapshot object and switch its type to kMultiviewer16. Then I set layout, output_resolution and audio_source, turn label_display and border on, and fill every window. This way the seed goes through the real serialiser rather than a hand-written string.

For the seed to be useful, every window has to differ from the others. Each window gets a source counting down from mv::kWindowCount, a label text colour equal to its index, a back colour of 15 minus the index, and a label made of an accented letter, a quote that needs escaping, and a digit. Some optional fields stay null: window 3's resolution back colour and window 5's source. Window 7 gets a label with an astral character, so surrogate pairs show up in the JSON. The serialiser must write nulls for the empty optionals, and a round-trip test should pin that down. The existing escapes_and_nulls seed stays as it is.